Every GET or HEAD the bar makes to the data server has to hop to the main thread to read the hub before it can be answered. When the main thread is busy, the bar's page fetches wait on it, and the answer depends on a hop that can run out of time. The pages the bar fetches should be answered straight away from any server thread, without waiting for the main thread. They must still reflect changes to settings, the configuration and the selected bar. Once the hub is gone, every request should get "404".

Today `BarPages::route` takes a `QPointer<BarPages>` and makes one bounded hop to the main thread to read the hub; a gone hub answers nothing. `dataServerRoute` wraps that and adds the monitor line to the glance afterwards. The hub also keeps its own `m_lastHit` hash of when the bar last fetched each page. `secondsSinceHit`, `dormant` and the `lastHit()` accessor all read that hash, and `recordHit` writes to it before calling `poke()`.

The cause of the stalls is the hop itself: as long as an answer is computed from hub state on demand, the request thread is tied to the main thread. I want to flip this around. The hub makes the answers ahead of time into a `PageAnswers` object that the server route holds through a `shared_ptr`, and it remakes them whenever what they show may change. `route` then reads only `PageAnswers` and needs no hub. The glance gets its monitor line inside `route` through an optional `cpuNow` callback, so the separate `withMonitorLine` step in the server route goes away. I could keep the hop and just make it faster, but that still leaves every request depending on the main thread.

Once fetches are answered off the main thread, the natural place to record a hit is the shared answers object. So I am dropping `m_lastHit`. `recordHit` stamps through `m_answers->stampHit`, and `secondsSinceHit` uses `lastHitMs`. `dormant` takes a copy of `hits()` and checks it for empty before taking `max_element`. `lastHit()` has to return a `QHash` by value now instead of a reference. The answers object must exist before anything else touches it, so `setUpAnswers()` runs in the constructor, before the `selectionChanged` connection is made.

Because the route's `shared_ptr` can outlive the hub, the destructor becomes real: it calls `m_answers->attach(nullptr, {})`, so requests still in flight answer "404" from then on rather than touching a dead hub. `startAnswering` has to wake on every setting change just as `start` does for `wakeConfig()`. I am moving that metaobject loop into `connectEverySetting(settings, slot)` so both can use it; it returns an empty list when `settings` is null. `setBarConfig` stops being inline, probably so that it can republish. The glance carries the date, the music and the bar's apps, and those follow the clock or the model's state, so while it is being fetched it is remade every `glanceRemakeSeconds`. Other code that takes `lastHit()` by reference, or that calls the old `route(hub, path)`, still needs a look.

Tests should cover the following. `route` on a `PageAnswers` answers a made page without any event loop running. After the hub is destroyed, the same route answers "404". The glance includes the monitor line only when `cpuNow` is given. `secondsSinceHit` is empty before a fetch and set after one. `dormant` is true when there are no hits and the screen state allows it. A change to any setting remakes the affected answers.